The install panel and the update panel each repeat the same setup before starting a background worker: clearing downloads_finished and operation_status, marking worker_end Running, launching and detaching a thread, and setting busy. The install panel also pulls in includes it no longer needs. This setup should live in one place so the two panels cannot drift apart.

Right now start_install clears downloads_finished, install_step_done and operation_status, and resets download_step and worker_end. It then assigns a std::thread running run_install_worker to the global worker_thread, detaches it, and sets busy. start_update_download does the same with download_update_package. The ordering matters: worker_end has to read Running before the thread exists, so that the previous run's end never counts for this one. Because the thread is detached at once, the global handle holds nothing useful. I will move the shared steps into a start_worker in app_state that takes a std::function. It will clear the shared state, store Running, start and detach the thread, and only then set busy. With that, worker_thread can go away, and the thread includes can go away everywhere except app_state's source, where start_worker needs one.

The panel-specific resets stay in each panel, before start_worker is called: install_step_done, download_step and install_failure for install, and update_step_done and download_progress for update. The lambda captures selection and a copy of destination_folder by value, so the worker never reads the global while the UI is editing it. If std::thread throws system_error, busy has to stay clear so that the existing catch can report the failure. A test should check that case, and that worker_end reads Running before the work starts.

The old choosers.h and frame.h includes get replaced with full_width.h here and in the sibling panels. I still need to confirm nothing in this file depends on choosers.h.